The comment on ReplaceFile lists when a file is written in place, but it never says what a failure then does to the file. Readers can take the in-place path to lose the "failure leaves it unchanged" promise outright. The comment should state exactly what can still leave the file partly written.

ReplaceFile normally writes to a temporary file and renames it over the target, so a failure leaves the target unchanged. It locks the target first and falls back to WriteInPlace when the existing handle is open and target.Links is above one. The comment also names a changed owner or group and an unwritable folder as reasons. It lists these three cases flatly and then stops, which suggests the unchanged-on-failure promise simply does not hold for them. I want the comment to separate the two kinds of reason. A replacement would change what the file is when it has hard links or an owner or group that cannot be kept. A replacement cannot be made when the folder may not be written.

I also want the comment to say that the conversion is finished before the in-place write begins. That means a failure in produce leaves the file untouched, and only a failed write can leave it partly written. This is a comment-only change, but the claim depends on WriteInPlace fully producing the content before it truncates or writes. I still need to confirm that in WriteInPlace before committing to the wording. A test should pin this down: a producer that fails on a hard-linked target must leave the target's bytes unchanged.